Closing the main window while a command is running currently cancels the serial line's waits out from under that command. A procedure that has borrowed block 0, for example while writing block 1 through the stub, or that has a window open, gets no chance to put things back. The target can be left with block 0 overwritten. Closing mid-command should first ask the operator. No should leave the window and the command running. Yes should stop the command at a safe point, let it finish its own recovery, and then close.

Today `closeEvent` sets `closing_`, shuts the bridge down so pending questions are answered No, and calls `port.CancelWaits()`. It gives the operator no warning and does not tell the command it is being abandoned. Cancelling the port waits is the harmful part: the command's recovery, such as restoring block 0 after a stub download, still has to talk to the target. Killing those waits leaves the target inconsistent. Since the session already has a stop request that transfers check between chunks, I will use that rather than tearing down the line. While an operator command runs, the close asks `kStopAndCloseQuestion`. No ignores the event. Yes raises `flags.stop.Request()`, then carries on as before, minus `CancelWaits`.

I need to know when a command is actually running on the command thread, as opposed to a timer tick, so `RunCommand`'s posted lambda sets `commandRunning_` around `d.Route(id)`. Because `closing_` is now read from that thread, it becomes atomic. A stop raised for a previous command should not linger, so the lambda clears it before routing, unless we are closing. In that case the stop must stand. `asking_` guards against a second close arriving while the question box is up. That close is ignored rather than nested. The GUI test should cover both answers: No keeps the window visible and the command busy, and Yes closes it once the stub mode ends. It should also check that block 0 matches its saved bytes afterwards.